The PNG writer creates its temporary file with a guessable name (the target plus ".part" and the process id). It uses default permissions, follows links, and can leave the file behind if the program is killed by a signal. Temporary output beside the target should be exclusive, private to the owner, and cleaned up. The PNG writer should handle this the same way the other image writers do.

Today CPngWriter::Open builds its temporary name from the target, ".part" and getpid(), and opens it with fopen "wb". It therefore gets the default mode, follows any link already sitting at that name, and could reuse a stale file left by an earlier run with the same pid. The state destructor closes and removes the file. Finish flushes, closes and renames it, removing the temporary file on each failure. A signal skips the destructor, so the partial file stays on disk. The BMP writer and the profile code now share tarvel::output_file, which creates an exclusive name with mode 0600, never follows links, removes the file on a signal, and commits by renaming onto the target.

I switch the writer to that class instead of hardening the hand-rolled fopen path a second time. Its member is abandoned on destruction unless Commit succeeds. Errors are reported as the path plus GetError, and libpng writes to GetStream. The header comment above CPngWriter needs to describe this. A test should check that an unfinished writer leaves no file, that a finished one produces the target, that existing links are not followed, and that the file mode is 0600.